The update prompt hides or mangles what goes wrong. If keeping the favourites copy before an update fails, nothing is recorded anywhere. If changing the "不再提醒" reminder fails, the user sees a raw technical error string instead of a plain Chinese message, and no one can find the reason later. A download that fails tells the user it was cancelled. Failures in the prompt should be written to the program's log with their reason. The user should see short, fixed Chinese messages, and a failed download should say that it failed.

Right now `KeepFavourites` throws away the result of `WriteFileAtomically` with a `[[maybe_unused]]` local. A failed copy leaves no trace. `UpdateReminderMarker` gets a `std::string` error back from `DeleteReminderMarker` or `CreateReminderMarker` and hands that text straight to `showMessage`, so file-system detail ends up in a dialog. It also writes `ReminderMarkerPath` into `s.WorkPath` first. This function doesn't need that value, and I'll probably drop the assignment, but I still need to check whether anything else reads it. In `Button1Click`, `DownloadOutcome::Failed` falls through into the `Cancelled` case and shows "下载已取消". That is simply the wrong message. `UpdateSignal` is also set with bare 0 and 2.

The wider move is that file operations now return a `Status` that converts to bool and carries `message()`, and the program opens a log at start. So in this file each failure should be logged with its reason. Losing the favourites copy is a warning, because the update still goes ahead and the installer leaves the data folder alone. A reminder change that fails is an error. The user only gets a fixed string, held in a constant rather than repeated. I considered keeping the raw message in the dialog and adding the log on top. But the install-on-exit path now shows a fixed "升级程序启动失败" instead of the raw error, and the player start shows a fixed message too. The prompt should behave the same way: detail goes to the log, plain words go to the user.

`Failed` gets its own case that shows "下载失败" and breaks. `Cancelled` keeps its current message. `UpdateSignal` takes named values, `UpdateNotice::Nothing` and `UpdateNotice::InstallerReady`, in place of 0 and 2. The tests already compare against `UpdateNotice::Nothing`, so whatever reads the signal has to agree on those names.

Tests should pin down four things. A failed download shows "下载失败" rather than the cancel text. A failed reminder change shows the fixed message, returns false, and writes a log line with the reason. A failed favourites copy still lets the update continue to `InstallerReady` and logs a warning. After `FormCreate` and a prompt that finds nothing, the signal is `Nothing`. A captured log helper looks like the right tool for checking the log lines.